The walk's memory check only compares resident memory at one tenth of the walk with its end. That is noisy, and it cannot tell a steady leak from a one-off allocation. Instead I want the walk to fail on a sustained rise in memory, measured in kB per million inputs. I also want the samples written to a file, and a way to prove in a test that the check catches a real leak.

Today `WalkOptions::maxGrowthKb` is checked against two readings. `Stats::rssAtTenth` is taken once, after the first walk that reaches a tenth of the events, and it is compared with the resident size at the end. A single reading is at the mercy of allocator noise and warm-up, and the limit in absolute kB does not scale with `--events`. So I replace the option with `maxTrendKb`, meaning kB per million inputs. I sample `residentKb()` between walks, roughly every events/1000 inputs, into a vector reserved up front so the sampling does not itself move the resident size. The slope of those samples is what gets judged, probably by a fit kept in a separate trend module. `memoryLog` names an optional file for the samples, so a failure can be looked at afterwards.

To check that the rule really fires, test builds get `leakKb`. For every screen newly shown it keeps that many kB, with every byte written so they count as resident. It is only settable under MAALTAFELS_TEST_LEAK. The usage text and argument parsing have to follow the rename. A test should show that a leaking build fails and a clean build passes.